When the lister reports where it wrote its file, or says it could not create it, the folder path is printed byte for byte into cells that use code page 437. A folder such as "Documentos/Lotería" shows up as garbage, and long paths overflow the row. Paths should appear in the cells' own letters: each character the set has should be shown as itself, and anything else as "?".

Today showClosingLines prints the path with screen::printGlyphs(run.filePath). The raw UTF-8 bytes therefore land in cells that are interpreted as code page 437, so "í" becomes two unrelated glyphs. I want a conversion next to unicodeToCp437 that decodes the text with decodeUtf8 and emits one byte per character. Printable ASCII stays as itself. Characters matching the control-byte glyphs or the house map back to bytes 1–31 or 127. Upper-half letters map to their bytes. Anything else becomes "?". Raw control bytes such as LF, CR, BEL, TAB and BS stay as themselves, since the screen draws them rather than obeying them. A byte that is not part of valid UTF-8 counts alone, so an overlong pair, a surrogate or a truncated sequence gives one "?" per byte. Reusing unicodeToCp437 by itself isn't enough, because it only covers the printable ASCII characters and the upper half.

The test should round-trip every byte from 1 to 255 through cp437ToUnicode and utf8Of and get the original bytes back. It should also cover a Spanish name, Cyrillic, CJK and emoji turning into "?", malformed sequences, and control bytes. Separately, the caller has to cut the converted path to fit its row, keeping a 20-character head, "...", and the tail. The fault tests need to expect the converted text.